A batch conversion started from a dropped file list sets up its conversion machinery from scratch for every file, so nothing is shared across the batch and each result folder is not flushed once at the end. Batches should share that setup and flush each result folder once, while an option changed mid-batch still applies to the files after the change.

Today OnFileListReady loops over the dropped list and, for each file, reads BatchOptions, builds a WordAutomationAdapter, a WordDocuments and a ConversionCore, and calls ConvertOne. Per-file rebuilding is what makes a mid-batch option change take effect, but it throws away the core's buffers every time, and the core never gets a single point at which to flush the folders it wrote to. I want one core for the whole list, with FlushWrittenFolders called after the loop. That call must also run when BatchStopRequested breaks out early.

The catch is that the core is constructed with the options. Reading them once up front would freeze them for the batch. Instead I keep a mutable ConversionOptions that outlives the loop, hand it to the core, and reassign it from BatchOptions at the top of each iteration. This probably relies on the core holding a reference, not a copy, which I need to confirm. The test should change the output charset to Unicode while b.txt converts. It should then expect a.txt and b.txt to stay UTF-8 and c.txt to start with an FF FE mark.